The end-to-end driver's programs-file writer holds its own copies of two kinds of helpers. One set writes little integers and fixed-width wide-character text into record buffers. The other computes the MD5 checksum that the file ends with. Other files written by the test driver need the same record packing and the same trailing checksum. Copying these helpers into each writer risks the formats drifting apart. The wanted result is that programs files come out byte-for-byte identical to today, while the record-packing and checksum logic is shared across the driver's file writers.

Right now this file defines `putInt` and `putText` in an anonymous namespace. `putInt` memcpys a 32-bit value at an offset. `putText` copies at most units minus one wide characters, so the field keeps a trailing zero inside a record that starts zeroed. The file also has an `md5` function that uses the CryptoAPI (CryptAcquireContextW with PROV_RSA_FULL and CRYPT_VERIFYCONTEXT, then CALG_MD5). It returns a 16-byte digest, or nullopt when any step fails or the size isn't 16. `programsFileBytes` puts a 4-byte count in front, appends one packed record of `recordSize` (7032 bytes) per program, and then appends the digest.

Since other writers need exactly these pieces, I'll move them into shared driver headers: one for record bytes and one for the file digest. This file will include those instead of wincrypt, algorithm and cstring. The digest function gets a clearer name, `md5Digest`. The one call site changes, and the nullopt-on-failure contract stays, so `programsFileBytes` still returns nullopt when hashing fails. I'm not making the helpers templates or class members, because plain free functions match how they're used now. The truncation rule in `putText` and the native-endian memcpy in `putInt` must move over unchanged, or the record layout will shift without anyone noticing.

Any other files that now need these helpers should include the shared headers rather than defining local copies. Local copies would also risk clashing with the shared names. The build needs the new source compiled and linked against the crypt library wherever the digest now lives. A test should pin the exact bytes for a known program list: the count prefix, each record's length and text-field truncation, and a trailing 16-byte MD5 that matches the payload.